Two source files each keep their own hand-written class for freeing CHOLMOD matrices: one for the sparse copy of the factor in the partial inverse, one for the dense right-hand side and solution in the Cholesky solve. The goal is a single shared way, next to the other CHOLMOD helpers, to tie a dense or sparse CHOLMOD matrix to the workspace that made it. The matrix must be freed when its owner goes, including when an exception is thrown.

Right now the partial inverse file has SparseGuard and the solver file has DenseGuard. Each is a small non-copyable class holding the pointer and the cholmod_common, and each calls cholmod_free_sparse or cholmod_free_dense when it is destroyed. DenseGuard also has a release() that frees early. The two classes do the same job for different matrix types. I would rather put one deleter in the private solver header, CholmodDeleter, which carries the cm and has one call operator per matrix type. A CholmodPtr alias over std::unique_ptr then uses it. That way unique_ptr handles moves, get() and reset(), and I don't keep copy-deletion boilerplate in two places.

A stateful deleter means every construction site must pass CholmodDeleter{cm} explicitly. The early cB.release() in solveCholesky becomes cB.reset(), which still frees the right-hand side before the solution is read. unique_ptr never calls its deleter on a null pointer, so the old null checks are no longer needed. The header needs to include memory. Both guard classes go away and their uses switch to the new pointer. The existing tests are expected to keep passing. The tests that expect a throw are the ones to rely on for checking that the matrices are still freed when an exception is raised.